Hex byte string boxes (MAC address, system ID, keys) turn anything they can't parse into zeros. A half-typed byte such as "5" becomes 00 instead of 05. A box whose last byte was deleted is silently read as zeros and could be written to the EEPROM that way. Pasting "00:11:22:aa:bb:cc" or "001122334455" doesn't work either. A lone digit should count as its value. Missing or malformed bytes should be refused, never taken as zeros. Common pasted forms should be accepted whole, or not at all.

Today `normalised` keeps a pair only when both characters at 3k and 3k+1 are hex digits. Everything else becomes "00", so "12 3" normalises to "12 00 00". `codec::hexStringBytes` dereferences `bytes(normalised(text, count))`, so a reader can never tell an empty or broken box from real zeros. I'll teach `normalised` that a lead digit followed by a blank or the end of the text is that digit's value. That gives "12 34 05 ...", and the "ZZ 1" case becomes "00 01 00 ...". Malformed pairs still show as 00 in the box so the user sees them.

Readers need stricter treatment. I'll add `read(text, pairs)`, which walks pair k at 3k, accepts two digits or a lone digit before a blank or the end, and returns nullopt for anything missing or anything not starting with a hex digit. "11 22 33 44 55 " is therefore refused, and so is "6:". `hexStringBytes` returns optional and delegates to `read`, and its callers probably need a look to handle nullopt. I won't reuse `normalised` there because it has to keep filling gaps. For paste and drop I'll add `fromPastedText`. It takes 2×pairs hex digits in a row, or exactly pairs groups of one or two digits split by blanks, colons, dashes or dots. Tests should cover each accepted form, wrong counts, "000" and stray letters.